When a run finishes, the dialog's status line goes blank, so the user loses the run's figures: how many files arrived, how much data, how long it took, and how many were skipped or failed. Hiding the progress bar also leaves its box border drawn on its own. The end of a run should show these figures, and the border should hide and show with the bar.

Today the status line is empty once the run completes, and the end-to-end test even asserts "nothing left to tell". I want a one-line summary built from RunSummary, such as "5 files arrived, 57 MB in 12 s. 1 skipped." NotificationBody already builds the skipped/failed tail inline, so I'll move that into a shared helper that both use. The bytes-and-time part appears only when bytes is above zero, so a run that moves nothing reads "0 files arrived. 3 skipped." I cast elapsed down to whole seconds, so 300 ms prints as "0 s", and reuse FormatBytes and FormatDuration from status_text.h. For stopped runs the test leaves the status line alone; probably they keep their own message, and that needs a look. Tests should pin exact strings for these cases and check the dialog's status line at the end.

The border is barFrame_, the parent of progressBar_. Hiding the bar leaves the frame's box drawn. The test shows the bar again through its own widget, bypassing Bar(), so I'll put an event filter on the bar. It reacts to HideToParent and ShowToParent and mirrors them on the frame, which covers every path that hides or shows the bar.